When an invoice has a fixed-amount discount taken before taxes, the tax bases come out wrong as soon as some lines are negative (for example a cancellation item). A base can lose more than its share of the discount, or even go below zero. The taxes printed on the document then disagree with the e-invoice's per-rate taxes. Each rate should bear only its fair share of the discount.

Today, for a fixed discount, takeDiscountOffBases cuts each positive base by discount × min(1, base/net), where net is the whole subtotal plus shipping. Negative item lines shrink net but not necessarily the bases, so base/net can reach 1. That base then absorbs the entire discount, and nothing stops it from dropping below zero. The percentage branch just scales each base and is fine, so I leave it as it is. The fix has to work line by line. The caller records each item's net together with which of the three taxes apply to it, and treats shipping as one more line with its shipping tax flags. I then spread the discount over the positive line nets only, in proportion, and cap it at their sum. Each tax gets the share carried by the lines that are taxed under it. Each positive base is clamped at zero.

Edge cases: if there are no positive lines, I leave the bases alone. A line taxed under several taxes contributes its share to each of them. The signature changes, so I have to update the call in calculateInvoiceTaxesStandard, and the item pass needs a lambda to collect the lines. Tests should check that the tax per rate in the e-invoice equals the tax the document prints, and that the payable rounding stays within half a cent per line and per rate, plus one cent.